The help text says a disabled control point is reported as "point N (disabled)", which hides that the line goes on with a colon and the same fields. The --gcp comma splitting is also written in a way that is hard to read and fragile. The help should match the output, and the splitting should be clear.

In the help for control points, the per-point report is "point N: dx DX dy DY pixels P metres M". The note about disabled points only quotes "point N (disabled)". A reader could take that as the whole line, when it is really just the prefix before the usual ": ..." fields. I am rewording it so a disabled point is shown as "point N (disabled): ...". This makes clear it is the same report with a different label. The rest of the paragraph stays as it is, including the rms summary over the enabled points.

In ReadPointsOptions, each --gcp text is split on commas. A conditional expression does this: one branch calls fields.emplace_back() and the other calls fields.back().push_back(c). Since C++17, emplace_back returns a reference while push_back returns void. A conditional that mixes a void operand with a non-void one is probably ill-formed, and even where it is accepted it is an awkward way to branch. A plain if/else does the same thing without relying on the operand types. Behaviour stays the same. A comma starts a new empty field, so empty pieces, leading commas and trailing commas still give empty fields. Any count other than four still fails the row check.

The new ImportByPoints test feeds --gcp text like "column,row,y,x". It should confirm that such input splits into the right four numbers and places the picture where its own georeference would.